In the buffering window's statistics, the distance between the vertical measure lines is wrong when the lines sit near the ends of the value axis. With lines at 950 and -950 the distance should read 1900.000000, but today it is capped at the table's cell limit. Show the true distance.

TableValueText clamps every value to plus or minus kTableValueLimit before formatting, because table cells should never show more than 999.999999 in either direction. The statistics row for the distance between the value lines probably goes through the same function. The axis runs to kValueAxisLimit, which is 950, so two lines at the extremes are 1900 apart, and the clamp cuts that down to the cell limit. I don't want to remove the clamp, since the table cells still depend on it. I also don't want to call TableValueText with a wider limit. Instead I'll split the formatting out into StatisticText, which keeps the zero rounding below kZeroBelow and the micron handling but applies no limit. TableValueText then becomes a clamp followed by a call to StatisticText. The next step is to check which statistic cells should use the unclamped version; the line distance needs it for sure.

For the test, I'll extend StatisticsWithAndWithoutTheBetweenRange. It sets kBufConfVerticalMeasureTop to 950 and kBufConfVerticalMeasureBottom to -950, applies the measure lines, and expects cell (6, 0) to read "1900.000000". The existing checks for "0" and "0.000000" should still pass.